The flat pair map mishandles the pair (~0u, ~0u). Its key equals the marker the table uses for free slots, so storing a value there does not keep it, and lookups for that pair report wrong results. The map should store and find (~0u, ~0u) like any other pair, with correct counts and clearing, matching the node-based pair map it replaces.

Today operator() probes from home(k) until it finds a slot whose key equals k or EMPTY. When k is EMPTY, which the comment ties to the pair (~0u, ~0u), the first free slot matches. The "create" branch then writes EMPTY into a slot that still looks free, so the value is lost and count_ grows anyway. find has the same problem: it stops at the first free slot and treats it as a hit. I could pick a different sentinel or give each slot an occupancy flag, but any 64-bit key value can come from some pair, and a per-slot flag adds memory to every slot for one rare pair. So I keep that single pair beside the table in hasEmptyKey_ and emptyKeyValue_.

In find, that check has to run before the slots_.empty() early return, because the side value exists even when the table has never grown. In operator(), the check comes before the load-factor test, so storing only that pair never allocates slots. count_ includes the side entry, which only makes growth a little earlier. When the pair is first created, emptyKeyValue_ is reset to T{}, and clear() drops the flag. grow(), exists() and any iteration or count() over entries probably still need a look to make sure they skip or include the side entry correctly. The test should store (top, top), (top, 0), (0, top) and (1, 2). It should check that a second store creates nothing, that count is 4 and each value reads back, that (top, 1) stays absent, and that clear() empties the side entry.